The tests carry their own helper for writing a string's bytes to a file, while the updater code has near-identical logic inline in WriteInstalledVersion. The two differ only in how the open file is shared. Writing a whole file from a string should exist once, in the updater's file code, and tests should use that same routine.

Today the test support code defines WriteBytes, which opens the path with CreateFileW using CREATE_ALWAYS and no sharing, writes the string, and checks that every byte was written. WriteInstalledVersion, in its fallback path, repeats the same steps inline with FILE_SHARE_READ | FILE_SHARE_WRITE, because another process may still hold version.ini open. I want one function, WriteStringToFile, placed next to ReadFileToString in the local files code. It keeps the shared mode, since the fallback depends on it, and WriteInstalledVersion becomes a call to it. For the tests, using that sharing instead of exclusive access is looser, which is probably harmless. The held-file and sharer tests open their handles after writing, not before.

Next, I remove WriteBytes from the test helper source and header and have the header include update/local_files.h. Every caller switches over: the publish, extract, local files, and download tests, plus Serve. The existing version.ini tests, which check that the file is replaced whole and the .tmp file is removed, keep checking the behaviour of the refactored path.